The mold editor tool tests have grown long and repetitive. Every check on the active tool spells out a dynamic_cast through a free helper. Gestures are written out press by press. Several intermediate expectations repeat what a later check already covers. The definition behaviour is split over two tests that each build a fresh dialog. Grid setup goes through a test-side helper instead of the control a user touches. The table lookup depends on its concrete view class. The suite should become shorter and easier to read while still pinning the same behaviour. It should also check that before a definition, the table is disabled along with OK.

Today the test file has a free template, isTool, that several tests call with the full name MoldItemController::WaitingSelectionHelper or LhSelectionHelper. It has an okButton accessor that is used in only one test, and a warnsAndKeeps helper whose name says little about what it triggers. Grid setup goes through setGridPosition(1). That never touches the dialog's own grid control, so the tests do not show that the slider actually drives snapping. tableRows looks up a QTableView. That ties the tests to one view class when all they need is a model and a row count, and the "lhTableView" object name already identifies the widget.

I want the tool check to be a member template, is<Tool>(), used with two short aliases, Waiting and Defining. That way each assertion reads as a sentence. For the grid, I prefer setting the "gridWidthSlider" to 1 through a gridOf10cm helper over keeping setGridPosition. It exercises the same path a user takes, and the name states the step size that the comments about 10 cm steps rely on. The alternative of keeping the helper and merely renaming it would leave the slider untested. I rename warnsAndKeeps to deleteWarns because what it triggers is the delete action, and its second argument becomes kept. Once table lookups use QAbstractItemView, the QTableView and QAbstractItemModel includes and the AddPointSelectionHelper include are no longer needed.

Much of the verbosity can use helpers that already exist. A move, press, move and release sequence with the same modifiers is just drag. A move followed by a press in the error test can be a click, because the error box must appear either way. The four add-point steps share the pattern of triggering the action and then clicking, so a local addAt lambda covers them. Some intermediate checks are redundant. The workingCopy check after Escape in the snap test is one. So are the selection check before the last delete warning and the mold state before the loose point moves. In each case the next assertion depends on the same state, or the behaviour is pinned elsewhere, so I drop them.

The edge case I must keep is the interleaved drag in DragMovesByWholeGridStepsUnlessExactlyAlt. The mold must not change until release, so the mid-drag EXPECT_NEAR on h()[1] stays. I can drop the extra detour through (0.5, 1.5), because the final position alone decides the result. In the rubber band test, Return must leave the Waiting tool active and the later release must not change the selection. The single check after the release covers the selection, since the release is supposed to be idle.

The Escape and double-click test builds a new dialog only to start a definition. Instead I continue the monotonic-definition test after it finishes and call dialog()->startDefinition(). The sequence then covers both behaviours. A double click after a single point keeps Defining, Escape clears the working copy, and a second point followed by a double click ends in Waiting with exactly those two points in the mold. That order also shows that Escape during a definition clears points rather than ending the tool.

What the merged test should newly pin down is that before any definition, both OK and the L/H table are disabled. After Return, both are enabled, moldDefined has fired once, and the table has three rows, without the loose point. The other test files are being tightened in the same spirit by merging and collapsing assertions, so the style stays consistent across the suite.